The settings class offers getters for the sessions group: expiration time, cookie name, path, comment and domain. The session store reads that group itself, defaults included. The config layer duplicates that knowledge and could drift from it. There should be one place that owns the sessions keys and their defaults.

Right now CSettings has five session getters: ReadSessionExpirationTime, ReadSessionCookieName, ReadSessionCookiePath, ReadSessionCookieComment and ReadSessionCookieDomain. Each one wraps readInt or readText on the "sessions" group with a built-in default, such as "3600000" for expirationTime and "sessionid" for cookieName. The session store reads these same keys with its own defaults, so there are two sources of truth. If someone changes a default in one place, the other silently disagrees. I could make the session store call the CSettings getters instead, but it already owns that group. Dropping the getters is the smaller move, and it keeps CSettings to general server settings. I'll add a line to the class comment saying the sessions group is read by the session store, so nobody adds the getters back.

Before deleting, I still need to search the whole project for callers of these five methods. Any remaining caller would fail to compile, which is the real check. The session store's defaults should probably be compared against the ones being dropped, so that behaviour for a missing key doesn't change. A test should pin that: with an empty sessions group, the session store should use expiration 3600000, cookie name "sessionid", and an empty path, comment and domain.